Food ids in the food catalogues are carried as plain int in the lookup interface: getFoodName, getFoodItem, getServingItemList and isOpenTo, as well as the static catalogue's category and ranking-group lookups. The custom-food store and the dispatcher that routes an id to the right catalogue take the same int. Ids stored in the database, or arriving from a backup, can be wider than that, and a narrowing on the way in can silently turn one id into another. Every catalogue should accept a food or category id at its full 64-bit width, so that an id is never truncated before it is looked up.

Today the shipped catalogue class takes int for every id. _foodRecord and getCategoryName then cast that int to quint32 before calling _getIndexItem. Two things go wrong. The caller has already narrowed a 64-bit database id to int. The cast then reinterprets a negative id as a large unsigned one, so the lookup may land on an existing record rather than reporting an unknown id. The base interface, FoodDB's _doSplit and the dynamic store all share this int signature, so the fix has to cover all of them together: overrides must match the base.

I will switch every foodId and categoryId parameter in this class to qint64 and pass the id straight to _getIndexItem without the quint32 cast. I am assuming _getIndexItem already takes a 64-bit id, or is being widened to one, and that it rejects ids outside its range itself. I still need to confirm that, because if it kept a 32-bit parameter the narrowing would simply move inside it. Widening is better than clamping or rejecting at each call site. It keeps one rule for all catalogues, and isCatalogueId in _doSplit already decides whether an id belongs anywhere. isOpenTo keeps int for the user, since only food ids are at issue. getFoodRankingGroup still asserts that the food exists.

On the dynamic side, createFood returns qint64, and its reload call needs std::max<qint64>, because std::max cannot deduce a type from a qint64 and an int literal. Callers that store these ids in int should be checked. Tests should cover several cases: a static id round-trips by name and item; an id above the 32-bit range comes back empty rather than aliasing a real record; a negative id yields no food and an empty category name; FoodDB routes a 64-bit id to nothing when it lies outside every catalogue.